Several store mutations (saving an event, deleting one, setting task completion, deleting a tag, creating a standalone meeting) each repeat the same steps to put the event list back and report a failed save. The copies already differ slightly, and one path re-applies a snapshot it just took. The rollback-and-report logic should live in one place and keep behaving as it does now.

Today, after a failed group write, saveEventHoldingTransaction, deleteEvent and setTaskCompletion each check for an undo, await showEventEdit with it, bail out if the store is gone, and then call finishGroupWrite with snapshot() as previous. finishGroupWrite hands that snapshot to handlePartialGoogleMutation, or else calls apply(previous) before recordMutationFailure. Since previous is the state just read, that apply probably does nothing useful and only costs a pass over the list. I will have finishGroupWrite take the optional undo instead of a snapshot, run it itself under a QPointer guard, and take snapshot() only for the partial-write path. The plain failure path then no longer calls apply at all.

deleteTag and createStandaloneMeeting share a second pattern: empty previous.events so the rollback point does not copy every event, run the edit through showEventEdit, fall back to m_events when nothing changed, then call persistOrRollBack. I am declaring one private helper for that, next to persistOrRollBack, and having both callers use it, so their local self guards and comments go away. The behaviour to check is that a failed write leaves the list exactly as it was, both when the edit changed rows and when it changed nothing, and that a destroyed store stops the coroutine early.